When two clients on different machines share a process number and create the same file at the same moment, one client's create truncates and overwrites the other's half-written work file. A create should leave any existing work file alone, including one left behind by a killed create, and still succeed.

Today WriteNewFile builds its work file name from the target path plus the current process id plus ".new", then opens it with FileIo::CreateNew. That call truncates whatever is there, O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Process ids are only unique per machine, so a client with the same number elsewhere, or a leftover from a killed create, gets clobbered. I need an exclusive create that fails when the file already exists. It also has to report that case distinctly, so I'm adding an Exists value to OpenResult and mapping EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to it.

I could simply make CreateNew exclusive. But its contract is "creates or truncates", and other callers probably rely on that, so I'm adding a separate CreateFresh. I'll share an internal Create helper on each platform so the two differ only by flag or disposition. The caller retries with a numbered suffix a bounded number of times, and it stops at once on any error other than Exists. I still need to check how StatusOf handles Exists. The test pre-writes the process-number work file, then creates, opens and inserts into the target, and checks that the other file's contents are untouched.